Building several source files together as one unit fails or becomes ambiguous, probably because the "vdid:" id-prefix constant in the XML scanner has a generic name that other files may also use. The name should be unique while id parsing behaves exactly as before.

The XML scanner keeps a file-level constant, kIdPrefix, set to "vdid:". It is used in the ValueKind::kId case, which finds the prefix in a "src" text and takes the hex digits after it. The digits are checked to be non-empty, at most 16 long and all hex. The problem is the name, not the logic. A short generic name like this can clash when sources are built together, and similar short helpers elsewhere are getting unique names at the same time, such as Put32, ToPoint, kVersion and kHeaderSize. I could wrap the constant in its own namespace instead. But a unique name is the lighter fix and matches how the related helpers are being treated, so I rename it to say what kind of id it prefixes.

Only the name changes. The value "vdid:", the find, the substr offset and the digit checks stay as they are. I still need to search the rest of this file, and probably the project, for any other use of the old name. A test should confirm that a "src" holding "vdid:" followed by up to 16 hex digits is still read as an id. It should also confirm that text without the prefix, or with bad digits, is handled as before, and that a build compiling the sources together succeeds.